The code that picks which stored rendering to scale for an unlisted size is hard to read and hard to check. It folds "smallest rendering that covers the request" and "otherwise the largest one" into a single compound condition that also tracks whether the current pick covers. I want the same result: the smallest covering rendering from either scale folder, or else the largest one, and nothing when there are none. The code should state that rule plainly so it can be reviewed and safely changed later.

Today `mettre_a_l_echelle` joins the file lists of the scale-1 and scale-2 folders and parses each name as width×height, skipping empty sizes. It then updates `meilleure` in one pass. A candidate replaces the current pick if nothing is picked yet, if it covers while the pick does not, if both cover and it has a smaller area, or if neither covers and it has a larger area. As far as I can trace it, this gives the right answer: the smallest covering size, or failing that the largest. But you have to work through `couvre`, `couvrait` and the empty-start case to convince yourself of that, and a small edit could quietly break it.

I'll split the work into steps that each say one thing. First I collect all valid sizes from both scale folders into a list. Next I look for the smallest-area size that covers `pixels` in both dimensions. Only if none covers do I take the largest-area size. The `aire` lambda moves out so both searches share it. I prefer this to keeping the single loop and adding comments, because the two-phase form is the rule itself. The cost is one extra pass over a short list, which is negligible.

The behaviour should match exactly. Ties keep the first size in listing order, because both comparisons are strict, just as before. A size that appears in both folders is still considered twice, which is harmless. Names that don't parse become empty sizes and are skipped. With no renderings at all, `meilleure` stays empty and the function still returns an empty image. A test should pin down the smallest covering size chosen over a larger one, the largest chosen when none covers, a covering size winning over a larger one that doesn't cover, and the empty-folder case.